The canvas can put text at a point or inside a clipping rectangle, but it cannot lay text out in a rectangle the way the Windows DrawText call does. That means no word wrapping, no left, centre or right alignment, no vertical placement of a single line, no measuring pass, and no mnemonic underline. Control painting code needs all of this for captions. It also needs a dotted focus frame that can be drawn twice to erase itself. Add both to the canvas with the familiar Windows behaviour and flag names, so the painting code can call them directly.

Right now TCanvas has a private helper named DrawText(x, y, chars, face, clip). It draws decoded glyphs at a point, clipped to a rectangle. TextOut and TextRect both call it after filling with a solid brush. The public API I want is DrawText(text, rect, format), matching the Windows call. Keeping a private overload with the same name but a different meaning would make every call site ambiguous to a reader. So I rename the helper to DrawGlyphs and switch TextOut and TextRect over to it. They behave exactly as before.

The line breaking lives in LayoutText from TextLayout.h, which the header now includes. It gives back TTextLine values, each with Chars, a pixel Width and an Underline index (negative when there is none). DrawText asks for the layout at the rectangle's width. The text height is the number of lines times the face's LineHeight. With DT_CALCRECT it only measures: Right becomes Left plus the widest line, Bottom becomes Top plus the height, and it returns without drawing. Otherwise it places each line by DT_CENTER or DT_RIGHT, with left as the default. Vertical placement by DT_VCENTER or DT_BOTTOM applies only when DT_SINGLELINE is set; multi-line text always starts at the top, as the Windows call behaves. I do the positions in long long and clamp them with SaturateToInt. A rectangle near INT_MIN or INT_MAX, or text wider than the rectangle, must not overflow while centring or right-aligning. With DT_NOCLIP the clip becomes the whole int range; DrawGlyphs and FillClipped still stay inside the bitmap.

A solid brush fills only each line's cell, intersected with the clip, not the whole rectangle. This matches how TextOut fills behind its text, and it leaves the rest of the rectangle alone. The mnemonic underline sits one row below the ascent. It spans the advance of the underlined glyph, starting at the width of the characters before it. It is drawn in the font colour through FillSpan, clipped in both directions. I check the row against the clip before the int cast so that an off-range row is simply skipped.

DrawFocusRect inverts every other pixel of the outline by XOR with 0xFFFFFF, so a second call restores the image. The parity is (x + y) counted from the rectangle's top-left corner, so the corner itself is always inverted. The pattern is fixed to the rectangle rather than to the bitmap. The top and bottom rows cover the full width. The side columns cover only the rows between them, so no corner pixel is toggled twice. When the rectangle is one pixel high or wide, the second row or column is skipped for the same reason. Empty or inverted rectangles return at once. Pixels are bounds-checked one by one in a new private InvertPixel, so rectangles partly off the bitmap still work.

Besides the rename, the header needs the two public declarations with comments describing the flags, the private DrawGlyphs and InvertPixel, and the TextLayout include. The source needs <climits> for INT_MIN and INT_MAX.

Tests should cover these points. DT_CALCRECT sets Right and Bottom and draws nothing. Centre and right alignment land on the expected columns. DT_VCENTER and DT_BOTTOM apply only with DT_SINGLELINE. Clipping holds without DT_NOCLIP and is lifted with it. The brush fill covers only line cells. The underline row and span are correct. Extreme rectangle coordinates do not crash. For the focus frame, drawing twice gives back the original image, the top-left pixel is inverted, and 1-pixel-high or 1-pixel-wide rectangles invert each pixel once.